When an update check or download fails, the error the user sees starts with a raw transfer-library number, for example "Unable to download new version; 28 Nothing arrived…" or "; 60 …". That number means nothing to users. The message should give only a plain-language reason, and the number should go to the log instead.

Today the download and check errors are built as a prefix, then the libcurl result code, then a space, then a description. The refusal tests in this file pin that down. They build the expected text from CURLE_UNSUPPORTED_PROTOCOL and CURLE_PEER_FAILED_VERIFICATION, and they hard-code "28" for a stall. The cause is that the transfer layer puts its numeric code into the message it hands to the UI. I want the UI text to carry only the readable reason. The number should still be kept for diagnosis, and the check tests expect it in a "fileSync.Error 60 SSL…" log line. The fix is to split the two, not to map codes to text in the UI.

Some cases currently have an empty description after the number. The http redirect is one. It needs its own sentence: "The server sent us to an address that is not secure (not https)." A certificate failure should start with "SSL certificate problem: ". A stall keeps its timeout text, and an oversized body keeps its size text. This test file no longer needs the curl header. The refusal table should pin down the exact messages, with the certificate case matched by its prefix only.